Error messages from the recorder connection run the headline straight into the explanation on the next line. "Auto Port Open error" is followed at once by "No recorder answered on COM1…", and "COMM open error" sits right on top of the system's reason. Other error messages in the application, such as failed exports and imports, are moving to a blank line between headline and detail. The serial-port failures should match: headline, an empty line, then the explanation and the advice to check the recorder. This holds in dialogs and in the command-line tool's error output.

When automatic detection fails, the serial link today builds its final message as "Auto Port Open error" plus a single newline. The explanation follows directly: which ports did not answer, which are in use by other programs, or nothing at all when no port exists. The kCheckRecorder advice comes last. A manual open of a device that is missing produces "COMM open error", a single newline, and the system's reason. Elsewhere the project is moving to one layout, where the headline stands alone and a blank line separates it from the detail. Once the rest of the application uses that layout, these two messages will look cramped beside it.

I'll change how both serial messages join headline and body so that there are two newlines after the headline. I won't add a colon or any other punctuation, because the export and import messages use the same blank-line layout. All automatic failure paths end in the same headline, so the change has to cover each of them. Those paths are a busy port that is listed but never probed, a port that is probed and does not answer, several ports of which some are tried and some are busy, and the case with no ports. In the no-ports case the body is only kCheckRecorder, so the blank line sits directly before the advice. The single-line messages around these stay as they are: "status: Auto port", the per-port status and message lines, and "No ports available". Only the closing error message gains the blank line.

The command-line recorder path prints this same text to stderr, so its prefix check moves to "COMM open error" followed by two newlines as well. That test lives in another file and needs its expectation updated at the same time.

The tests should pin down the full text of each automatic failure exactly, including the joined port lists. For the manual open, the exact system reason depends on the platform, so I'll check only the prefix. I'll also check that the text is longer than the headline plus the blank line, which proves a reason really follows. The existing check that no status line is emitted on a manual open stays.